The fetch progress dialog's Cancel and Skip buttons show the platform style's stock icons. These do not follow the button's text colour, so in some themes they are hard to read. Their look also differs from the close cross used elsewhere in the program. The buttons should carry icons drawn in the button text colour and stay readable in every theme, including after a theme change. Separately, reopening the dialog should not show the previous run's status, amount and progress.

Today the icon helper file has `CloseIcon`, which draws a cross in a given ink at 16 px and 32 px. The two-size pixmap loop and the painter scaling are written inline in that one function. I want a skip-forward icon drawn the same way: two filled arrowheads pointing right, then a bar. Copying the loop would be a second copy of the same code. Instead I'll move the loop into a file-local template, `InkIcon`, that takes a drawing callable. `CloseIcon` and the new `SkipIcon` then become lambdas that set their own pen or brush. I'll keep it a template in an anonymous namespace rather than adding a public std::function API, because only these functions need it. The skip shape uses `QPainterPath` for each arrowhead and a filled rect for the bar, with no pen so the edges stay crisp.

In the dialog, both buttons take `palette().color(QPalette::ButtonText)` as the ink. The `QStyle` include goes away. Because the ink is baked into the pixmap, the dialog must rebuild both icons in `changeEvent` on `PaletteChange`. While there, `showEvent` should clear the labels and reset the bar before starting the timer. Tests should check that both buttons' icons are readable in each theme, and that a second fetch opens with empty texts and a zero bar.